When a Grid is torn down, its header views can outlive the Grid's own data members, and they still look up per-row header scales in the Grid while that data is already gone. Header scaling should keep working without that fragile lifetime and ordering dependency. This includes a frozen-column view created after a scale was set.

Today the Grid keeps a hash of header-row scales, and each GridHeader reads it back through m_grid->headerRowScale in sizeHint and rowTop. The hash's comment says it must be declared before the views because the headers read it as they are built. Destruction is the weak point. The views are probably destroyed as child widgets after Grid's members have gone, so a late sizeHint or layout pass can read a destroyed QHash. Reordering members only moves the problem around. So I will give each GridHeader its own scale table and make it fall back to 1.0 for rows that were never set.

Grid::setHeaderRowScale then pushes the value into both headers, and Grid::headerRowScale reads from the main view's header. The frozen view is created later in syncFrozen, so it has to copy the main header's scales there, or its height would not match. The headers still call m_grid->headerRowCount(), which reaches into the model; that needs a look too. A test should destroy a grid that has scaled rows under a sanitizer. It should also check that a frozen view created after scaling has the same header height as the main view.